The render command accepts any text for --device, --orientation and --labels, even though each has only a few valid values (phone or tablet; portrait or landscape; 0, 1 or 2). A typo gets past the parser instead of being rejected up front with a message listing the valid values. Invalid choices should fail at parse time and name what is allowed, so users can fix the command line right away.

Right now runCli registers --device, --orientation and --labels on the render subcommand as plain options. They carry help text and a captured default, but no constraint. Whatever string the user types goes straight into the RenderRequest fields. Anything wrong is caught later, when the command runs, or perhaps not at all, and I still need to check how the render path reacts to an unknown device or orientation. These three options draw from small fixed sets, so CLI11's IsMember validator fits. It rejects a bad value during parsing and its error message lists the allowed set. For --labels I pass the members as the strings "0", "1", "2". The validator sees the raw text, so I think this works whether request.labels is an integer or a string, but I should confirm that.

Numeric options like --zoom, --ra, --dec and --scale stay as they are. They have ranges rather than lists, and I want them checked when the command runs, where each message can say what the value must be. A short comment records that split. Tests should cover three things: an unknown device, an orientation typo and --labels 3 each fail at parse time, the valid values still pass, and omitting the options keeps the defaults working.